The by-hand test for the clock macro's time field checks only one well-formed entry, "7:45". Nothing tests what happens when a user types a short time like "6:3", moves past the hours with the Right key, types an impossible hour or minute, or types nothing at all. The test should cover these inputs. Bad or empty input must keep the earlier time and leave the project unmodified, and good input must be stored padded and mark the project changed.

Today the test clicks near the left edge of the line edit inside the time widget, checks that the widget has the focus, types "7:45", presses Return and expects "07:45" from parameter 69 of the clock macro. That proves one happy path. It says nothing about how the field pads short input, how it treats a Right-key jump between segments, or whether rejected input leaves the stored value alone. It also never checks the project's modified flag.

I want to run a table of keystrokes through the same click, type and Return sequence. Each row carries the keys, the text expected afterwards and whether the document should become modified. I encode the Right key as "→" inside the key string and split on U+2192, so a row like "13→5" reads the way a user would type it. The rows are ordered so each rejected row's expectation depends on the one before. "6:3" gives 06:03. "13→5" gives 13:05. After that, "25:00", "12:61" and an empty entry must all leave 13:05 and leave the project clean. A final "7:45" proves the field still accepts input after those rejections. Before each Return I reset the modified flag with SetModifiedFlag(false), so IsModified reflects only that row's edit. SCOPED_TRACE names the failing row.

I re-click the hours each time and re-assert the focus, as the original test did. The steps after the loop, the radio button 1643 and params 71 and 3, stay as they are.